Uploading a local file hangs forever if that path turns out to be a FIFO with no writer, and it would try to copy devices or other non-files. The upload should refuse anything that is not a regular file with a clear "Not a regular file" error, and never block on opening it.

Right now FileUploader::upload opens the local path with O_RDONLY | O_CLOEXEC, then fstats it. If someone swaps a FIFO in at that path, the open blocks until a writer appears, so the whole copy hangs and the interrupt check just before it never gets another chance to run. Even when the open does return, nothing stops a device or another non-regular file from being streamed. Checking the type with a stat on the path before opening would leave a window in which the path can be replaced. So I open with O_NONBLOCK, which makes the open return at once for a FIFO. Then I fstat the descriptor I actually hold and throw a RuntimeError with the text "Not a regular file: '<path>'" unless S_ISREG is true.

On a regular file, O_NONBLOCK has no effect on how reads behave, so the normal path is unaffected. The existing guard still closes the descriptor when that new error is thrown. Other readers in the project probably get the same treatment. A test should point upload at a FIFO and at /dev/zero. It should expect that error message quickly, with no hang and with no temporary file left behind on the remote side.